The benchmarks time the animation handlers alone. Nothing times what the window actually does during animation, which is to run the handlers and repaint the damaged area every frame. Painting cost during animation goes unmeasured, so slow paint paths can't be seen or tracked. A benchmark covering both is wanted.

The benchmark file has oneSecondOfHandlers, which steps the program clock through a second of handlers, and buildSheet, which times construction. Neither does any painting. The paint side matters because the ellipse fill and stroke code issues a fillRect for each span, one or two per pixel row. I plan to batch those rows into a single drawRects call, and I want a number to compare before and after. So I'll add a benchmark that gets the FlowSheet from program.app, installs a repaint callback through setRepaintCallback that adds each reported area into a QRegion, and then runs twenty frames. Each frame advances the clock by 50 ms, opens a QPainter on an RGB32 QImage of kClientWidth by kClientHeight, calls paintSheet with the accumulated damage, and clears it.

Repainting only the damage, not the whole client area, matches what the window does, so the timing reflects real per-frame work. The painter is scoped to each frame so it ends before the next clock advance. The image is allocated outside the timed loop, which keeps allocation out of the measurement. The damage region is cleared after every frame, so nothing carries over between iterations. The benchmark reports in microseconds, like its neighbours.